The test helper that spawns a child process only lets a test read the child's standard output, one line at a time. Tests that check error messages have no way to see what the child writes to standard error, and collecting all of a child's output takes a hand-written loop. Tests should be able to capture stderr alongside stdout and fetch the whole output at once. Existing callers must keep working unchanged.

Today `ChildProcess` creates one pipe and uses `posix_spawn_file_actions_adddup2` to point only `STDOUT_FILENO` at its write end. Stderr goes wherever the parent's stderr goes, so a test cannot assert on diagnostics. The simplest fix is a constructor flag that also dups the same pipe end onto `STDERR_FILENO`. That keeps the single `stdoutFd_` and the existing line-buffered `ReadLine` path, rather than adding a second pipe and a second reader. The flag defaults to false so current callers behave the same. The one pipe also means a test sees both streams in roughly the order the child wrote them, although the pipe does not strictly guarantee that order. I also update the header comment.

For reading everything, I loop on `ReadLine` and append each line plus a newline. `ReadLine` returns an empty string for a blank line as well as at end of output or after a timeout. So I stop only when it returns empty and `buffered_` is also empty. That way a blank line in the middle of buffered data does not end the loop. Two side effects follow. The result always ends each line with a newline, even if the child's last line had none. A timeout simply ends collection instead of raising an error. A test should check that stderr text shows up when merging, that it does not show up by default, and that output with a blank line in the middle comes back in full.